The test helper header defines aliases such as kSmallObjectsLowBytes and kSmallEggValues for addresses that the minimal game namespace already names. Keeping two names for the same address is redundant and can drift. Tests should refer to the minimal names directly, and the alias block should go.

The header in tikaroo::test declares four inline constexpr CpuPtr values: kSmallObjectsLowBytes, kSmallObjectsHighBytes, kSmallOtherPalettes and kSmallEggValues. Each one only repeats an entry in minimal, for example minimal::kObjectsLowBytes. The comment above them says they are where the small game's image keeps the tables that the save writes in place. That is already what the minimal game's own names express. A reader has to follow two hops to find an address, and a second name gives something extra to keep in sync. I'd rather delete the aliases than move their comment somewhere else, because the minimal namespace is the single source of truth.

Each user has to switch to the minimal name. The objects encoder test needs minimal::kObjectsLowBytes and minimal::kObjectsHighBytes. The rom builder settings test needs minimal::kEggValues + 7. kSmallOtherPalettes probably has a user in some other test, and I still need to check for that. If any reference is missed, the build fails, so the compiler catches it. Nothing about behaviour changes. The existing assertions on those addresses keep pinning the same bytes, and no new test is needed.